When the UTF node block is emitted, each record's name offset is found again by looking up the node's name in the string table, even though that offset was already known when the name was added. This repeats hashing and comparing for every node. Emitting records should reuse the offset from the first pass.

Today the UtfLayout constructor walks tree.Registry() and calls strings_.Add for each name, but Add returns nothing. Later EmitRecord calls strings_.Find(tree.GetName(node)) for every record and casts the signed result to uint32. That is a second hash and string comparison per node. It also turns a -1 "not found" into a large offset without any check, though that should never happen because every name was added. My plan is to have StringTable::Add return the offset, the same value Find would give, whether the name is new or already present. The constructor then stores those offsets in a vector indexed by registry position, reserved to tree.GetSize(). To map a node to its slot I need a NodeTree::GetIndex. I can derive it from the handle id, since ids probably follow insertion order, but I should confirm that ids and registry order never diverge.

I prefer a plain vector to a map keyed by handle because the registry index is dense. The alternative, caching the offset inside the tree, would put writer concerns into NodeTree. Duplicate names have to return the offset of the first entry. An empty name still takes its own byte, so its offset is never 0. Tests should pin three things: Add's return value matches the linear scan for both first and repeated adds, and GetIndex(Registry()[i]) equals i.